When QV_ROOT names a file or "/", run-springboard currently fails with a message from qv-install-root, after other work has already started. It should check QV_ROOT itself before building anything and fail with a clear reason. That reason should be either "is not a folder" or "is this machine's own root".

Today the test for an unusable root only checks three things for each root: a nonzero exit, that the output contains qv-install-root's "cannot use … as the device root", and that no "> dump" line appears. The refusal therefore comes from further down, after run-springboard has handed off. That means some setup or build may already have run before QV_ROOT is looked at, and the message names the helper rather than the script the user ran. The other scripts in this change get the same treatment: each variable is checked before anything is installed or built, and exits with status 2 and a script-prefixed message.

I want run-springboard to check QV_ROOT first. It should refuse a path that is a plain file or is "/", and print exactly `run-springboard: QV_ROOT "<path>" <why>` on a single line, then exit 2. The test should pin the exact exit code and require the whole output to equal that one line. That whole-output match is what shows nothing was built or printed first. Each root gets its own reason. The existing check that the user's file still holds "not a folder" stays, so the file is proven untouched.